The Dock overview tests have grown long and repetitive. Two tests both walk through an overview ending four tenths of a second after its exit. Several tests check the same thing twice. Helpers exist that only one test uses, and there is an include nothing needs.

I want the suite trimmed so each behaviour is pinned once, in the test that names it. That covers subscribing once to the running Dock, logging refused subscriptions, going quiet when no observer can be made, the delayed end, the three-minute fallback, detaching, and the rescan on end. Nothing the tests guard today should be lost, apart from duplicate checks.

The fixture posts a Dock notification through `desktop.post`, wrapping a `std::string_view` in a `std::string`, then advances the dispatcher by zero. It has `tilerLines` for the tiler log and `subscriptions`, which filters the AX trail for `addNotification` calls. The first test uses `subscriptions` and nothing else does. The first test also runs through several situations: attach, a second attach, a relaunched Dock refusing two subscriptions, a Dock that quits, and a Dock whose observer cannot be created. It relaunches the Dock by hand twice, first with `quitUnnoticed` and then with `quit`.

After that come two tests that overlap heavily. One checks that an exit with no overview ends nothing, that `since()` matches the time shown, and that the end lands between 0.399 and 0.401 seconds. The other checks that a new overview or exit inside the delay puts the end off. The second already steps 0.3 then 0.002 around the deadline, so the first test's timing check repeats it. I want to fold both into one test. It opens with the stray exit and a `ShowAllWindows` whose `since()` equals `now()`, then follows the existing put-off sequence. It closes by checking that `since()` clears and that the log holds exactly three lines: the watching line, the `AXExposeShowAllWindows` line, and "Mission Control is over". That exact log also covers the old "only the first overview is logged as beginning" count, because `ShowDesktop` adds no line. The trailing "advance two more seconds, still one end" check adds little once the end is shown to fire at the right moment, so I drop it.

In the first test, I call `attach()` a second time right away and then check that the trail holds exactly the four subscriptions and the log holds one line. That shows "once" in a single assertion. I inline the trail filter there and remove the `subscriptions` helper. The count of eight after the relaunch is not needed, because the log line with two -25204 codes and a working `ShowDesktop` already show the relaunched Dock took effect. A small relaunch helper in the fixture replaces the repeated quit-and-launch pair. The case where the Dock is simply gone is close in spirit to the failed-observer case, and I would rather keep the sharper one. I relaunch, fail observer creation, attach, and expect `since()` to be false, which means it has detached from the old Dock. A later `ShowAllWindows` must still leave `since()` false, and the log stays at three lines. Checking `since()` instead of `isShowing()` is the stronger claim, since it also rules out a pending end.

Smaller tidying goes with this. `post` can take a `const char*` and call the fixture's own `advance(0)`. `tilerLines` becomes `lines`. The `Platform/Clock.h` include goes away; I should confirm nothing in the file still needs it once the changes are in. In the three-minute test, the second `ShowAllWindows` repeats what the first part already showed, so the exit can follow directly. In the detach test, I group the post, the one-second wait, and both assertions so the claim "hears nothing, ends nothing" reads as one step. The stub tiler's overrides only need their order straightened.

The edge cases to keep are these: an exit with no overview must not end anything; a new overview within the delay resets `since()` to the current time; an end fires only after the full four tenths; and detaching or destroying the overview with an end pending must let nothing through. Each of these stays asserted in the rewritten tests.

The placeholder tile tests are being trimmed in the same spirit, so these should read consistently alongside them. The test names should say what is pinned. The merged test becomes something like "ends four tenths of a second after the exit unless another overview begins".